The archive and dump readers each describe failure in their own words. Some calls take a reason string called `error`, the zip reader's entry reads and streaming calls report `problem`, and the minidump facts use `readable` plus `problem`. Callers have to remember which name goes with which reader. Nothing stops them from dropping a false return or a failed result without looking at the reason. I want one vocabulary for "did it work, and if not, why", shared by these readers. I also want the compiler to flag any call whose success result is ignored. The texts users see should not change.

Today the zip reader keeps a per-stream `problem` string. `startReading` primes it with the local-header message before it checks anything and clears it once the entry is open. Each failure path in `readNext` fills it, most with a message naming how many bytes came out. `problem()` exposes it. `EntryRead` carries its own `problem` field, filled from `problem()` or from fixed texts in `read` and `readWhole`. Meanwhile `open` and `readCentralDirectory` take an out-parameter named `error`, and the minidump facts pair `readable` with `problem`. These are three names for the same idea. I want to settle on `ok` plus `why` wherever a result struct exists, and `why` for the out-parameter and the accessor.

I am doing this as a plain rename rather than adding a shared result type, and I keep the bool-plus-string shape. The zip reader's calls return different things: a bool from `open` and `startReading`, a signed count from `readNext`, and an `EntryRead` from `read`. Forcing them into one wrapper would change every call site's logic, not just its spelling. The message texts stay exactly as they are. Only the names of the members, parameters and accessor move. `MinidumpFacts` becomes `ok` and `why`, and I make its comment say that nothing else in the struct is set when `ok` is false.

The second half is `[[nodiscard]]`. It goes on `open`, `startReading`, `readNext`, `read` and `readWhole`. It also goes on `readCentralDirectory`, `readMinidump`, and the internal helpers `findEndRecords`, `applyZip64Field` and `checkLocalRanges`. `stopReading` returns nothing and `why()` only reports, so neither needs it. Once these are marked, every caller that throws a result away will warn. That is the point, but each such site needs a look: it either uses the result or discards it explicitly with a reason.

One naming edge: in `CZipReader::open` the parameter `why` hides the member function `why()`. That is harmless because `open` never calls the accessor; it only passes the string on to `readCentralDirectory`. In `read`, the unqualified `why()` still resolves to the member function, and `result.why` is clearly the struct field, so both read unambiguously. The `Stream` member is also called `why`, but it lives in the nested struct and is only reached through `stream_` or `s`.

Beyond this file, the header declaring `EntryRead` and `CZipReader` needs matching renames and comments. The central-directory reader renames its parameter and the assignments in `checkLocalRanges` and its `damaged` lambda. The minidump reader's implementation probably sets `readable` and `problem` in several places and still needs a look. So do all callers: anything reading `.problem`, `.readable`, or `problem()` must move to the new names, and any call site the new attributes flag must be handled rather than silenced blindly.

Tests should pin down behaviour that must not drift. A successful `startReading` leaves `why()` empty. A truncated or damaged deflate stream makes `readNext` return -1 with the same message text as before. An entry larger than its declared size is reported through `why`. `readWhole` over the limit returns not ok with its refusal text. A failed `open` fills the passed string with the central-directory reason. For minidumps, an unreadable dump yields `ok` false with a non-empty `why`. Building the test suite with warnings as errors also confirms that no result is being silently dropped.